Each of the backend sources for the ALSA writer, its loop, the decoder and the controller declares its own local `target` alias that points at the real log-target constant (`alsa_writer_target`, `decoder_target`, `controller_target`). In every call, the reader has to look up what `target` means, and a file could drift to the wrong target without anyone noticing. I want each log call to name the shared target constant directly, so the target is visible at the call site and is the same everywhere. Log messages, levels and behaviour must not change at all.

Right now this file opens an anonymous namespace holding a single `constexpr std::string_view target = alsa_writer_target;`. Every logging call then passes `target`: the open failure in `make_alsa_writer`, the trace and debug in `update_hardware_params`, the error in `install_parameters`, the length-mismatch error in `next_block`, the recovery warning in `write_block`, and the debug and channel-closed error in `fall_asleep`. The writer loop file declares the same alias next to `recv_closed_text`. The decoder and controller files each declare their own alias over their own target.

Nothing is broken. The issue is indirection and duplication. The name `target` means something different in the decoder and controller files than in the writer files. Anyone grepping for where `alsa_writer_target` is used only finds the alias lines, not the call sites. Dropping the alias and writing the real constant at every call makes each log line say where it goes, and it makes a search for the target return every place it is used.

I could instead keep one shared alias in a header. But a bare name like `target` in a header shared by the writer, decoder and controller would clash or mislead, because each needs a different value. The named constants already exist and are already in scope, since the aliases are initialised from them. The direct substitution is the smallest honest change.

There are a few edge cases to watch.
- In this file the anonymous namespace holds only the alias, so the whole namespace block goes away.
- In the loop file the namespace has to stay, because `recv_closed_text` still lives there.
- In the decoder file the alias sits at namespace scope next to `namespace log = common::log;`, and that alias for the log namespace stays.
- In the controller file the namespace also holds `Branch` and `branch_count`, so only the alias line goes.
- The longer identifier pushes some calls past the line limit: the debug in `update_hardware_params`, the warn in `write_block`, and several in the loop, decoder and controller files. Those calls need rewrapping. Wrapping must not touch the format strings or the arguments, so `sample_rate_`, `channels_`, `device_state_name()` and `met.display()` stay exactly as they are.

The comment in `next_block` says the loop logs the same length-mismatch line again, and that both lines are kept. The matching comment in the loop agrees. Both lines must keep the exact text and now both name `alsa_writer_target`, so the duplicated logging stays as it was. I also need to check whether any header still includes `<string_view>` only for the alias. If so, that include could be left alone or trimmed; it probably does no harm either way. Beyond that, I'll grep for any remaining uses of the bare `target` in these files, since a leftover use would fail to compile once the alias is gone.

For tests, compilation is the main guard. A stray `target` would fail to build, so no silent mis-target is possible. Where there is a log-capture fixture, a test should confirm that the writer's messages, such as "Setting writer to asleep after drain" and "Failed to open alsa device", are still emitted under the ALSA writer target. It should also confirm that decoder and controller messages land under their own targets, with unchanged text and levels.